The offset invariance test compares a figure fitted on far-offset points with the same fit on near points, parameter by parameter. It fails for 3-D figures whose axis or normal comes out reversed between the two runs. Now that every start runs and the best fit is kept, two starts can meet the same noise-free figure equally well, and one may return the axis (omega, fi) while the other returns (omega + pi, -fi). For a cone the apex angle also flips sign. These describe one figure, and the test should accept both instead of reporting a mismatch.

Today the test checks far.x against near.x with a tolerance of 1e-5. Each shift component is moved by the offset, and for a plane the fourth parameter is corrected by the normal dotted with the offset difference. Angle parameters past near.a + near.dim are compared modulo 2π through kelmo_base::wrap_angle. That wrap handles a 2π jump but not a reversed axis. A reversed axis shows up as omega off by π and fi negated, so the check fails even though the far fit is the same figure moved.

I make a copy of the far result, far_same. The angle pair starts at index near.a + near.dim + 1. When that pair exists and the figure is 3-D, I turn both fits' angles into direction vectors with axis_direction. If their dot product is negative, I flip the copy: omega becomes wrap_angle(omega + π) and fi becomes -fi. For a "cone" keyword I also negate x(1), which holds the apex angle. Every later comparison then uses far_same in place of far. I would rather do this than loosen the tolerances or compare only fit quality. The test still pins every parameter, and near and far must still give the same orientation up to that one symmetry.

I leave cylinder_e out. Its third angle describes the ellipse's long direction in the section, and reversing the axis probably changes that angle in a way the simple flip doesn't cover. Planes are included: the normal's reverse is the same plane, though the sign of the distance may then need a look. The guard on x.dim() stops the check from reading angles that a figure doesn't have. The test should still fail on a real orientation difference, which the dot-product rule keeps. axis_angles.h is needed for axis_direction.